The loopback media server should serve a movie only when the request target carries the token path and key exactly as issued. Today libsoup normalises the path before our handler sees it. Percent-escapes are decoded and "." or ".." segments are folded away, so differently spelled targets can still reach the movie. The server should compare the target byte for byte as the client sent it, and answer 404 otherwise. This must also hold on kept-alive connections, including after a refused request or one that carried a body, so that replies stay predictable.

The server now listens through soup_server_listen_local and reads its port back from soup_server_get_uris. The handlers then look up the key from the path libsoup hands them. That path has already been normalised. So a target like the token path followed by "movie%2D…", or the token path plus "../" plus the token again, probably resolves to the same key as the real one. A percent-escaped first token character probably does too. The existing table only covers a wrong token, the token alone and an unknown key, all of which differ even after normalisation.

I cannot recover the original spelling from libsoup's parsed URI. Rejecting paths that contain "%" or ".." is not an option either, because those are gone by the time a handler runs. So I will accept connections myself with a GSocketService bound to the IPv4 loopback on port 0, instead of letting libsoup listen. I will wrap each accepted connection in a stream whose input passes through a pass-through GConverter. That converter feeds the bytes to a RequestTargetReader. libsoup only knows the connection as a stream, so I will tie the reader to the connection through its remote address with g_object_get_data. Each Watch keeps the raw target, and the handler compares that target instead of the normalised path.

The reader has to split requests correctly on a kept-alive connection. That means honouring Content-Length and never treating body bytes as the next request line. This matters most after a refused request, where libsoup may never consume the body in the usual way. The port now comes from the bound address rather than from soup_server_get_uris, and the listener needs closing on shutdown. I will probably set TCP options on accepted sockets too, which still needs a look.

The tests should pin this down. I will add four cases to the table, all expecting 404: an escaped key, a token whose first character is written as its %XX escape, a "../" detour and a "./" segment. The escape is built with snprintf into a four-byte buffer, which needs <cstdio>. A separate test sends a POST with a five-byte body that is literally "GET /" and expects 405. On the same connection it then sends an escaped key and expects 404, and finally a valid ranged read of bytes 3-4, expecting 206 and exactly those bytes.